Two problems with script rows in the sidebar. First, hovering a row that is already selected replaces its selected fill with the hover fill, so the selection seems to vanish under the pointer. A selected row should keep its selected look while hovered, and that look should stay lighter than the plain hover fill. Second, clicking a row's hide button leaves keyboard focus stuck on a control that has just gone away or no longer applies. After hiding a script, no widget should keep keyboard focus.

Right now a script row paints a resting fill, a hover fill that fades in, and a selected fill. When the pointer enters a row that is already selected, the hover state probably wins over the selection, so the selected colour drops to the hover colour. The row's fill logic needs to rank selection above hover. The hover state can still be tracked and still drive the hover-only controls, such as the hide button that shows up on hover, but it must not change the background of a selected row. I'd rather decide the fill colour in one place, selection first and hover second, than add a special case to the hover animation.

For hiding: clicking the hide button gives the button focus on click, and then the row is hidden or rebuilt. Qt then moves focus to some neighbouring widget, such as the next row's control. I want the click to end with focus cleared completely. The likely fix is for the hide action to clear focus on purpose after it updates `hiddenScriptIDs`, or for the buttons on the row to stop taking focus from a click. I still need to check which is cleaner, given how rows are torn down. Focus should not jump to another row's button.

The tests must avoid flakiness. For the fill test, I grab the sidebar over the row's rectangle and sample near the top centre, where no control covers it, after waiting long enough for the hover fade. Then I check four things: the selected-and-hovered fill equals the selected fill, hover differs from resting, selected differs from hovered, and selected is lighter than hovered. Comparing colours to each other keeps the test independent of the exact palette values.

The focus test needs a real active window, because focus only moves in an active window. So I put a line edit and the sidebar in a shown window, wait for activation, and give the field focus first. That proves focus really moves when I click hide on row "a". After the click I assert that "a" is in the hidden set and wait for `QApplication::focusWidget()` to become null. Finally I reparent the sidebar back out so the fixture keeps owning it.